When a backup restore replaces a table's rows, nothing else in the application learns of it. Views and caches that show flights or code tables keep showing the old rows until something else refreshes them. A restore that takes, whether straight away or after the user agrees to a file with fewer rows, should announce that the table was replaced. A restore that fails or is rolled back should announce nothing.

Right now replaceTableRows inserts the file's lines and, when the file has at least as many rows as the table, hands off to settleReplacement with keep set to true. A FewerRows outcome is returned pending, and the caller later settles it with keep true or false. settleReplacement is therefore the only place where a commit happens: it rolls back when keep is false, commits otherwise, and marks the outcome Replaced or DatabaseFailed. Neither function reaches the ChangeNotice that other writers announce on, so I pass it in as a parameter. I do this instead of having every caller announce after checking the result, because it keeps the announcement tied to the commit that succeeded. settleReplacement also needs the TableDescription, since the pending outcome doesn't say which table it belongs to. The announcement is changes.replaceTable(table.table), made only after db.commit() succeeds.

There are edge cases to cover. A rollback (keep false), a failed commit and a line the database refuses must all stay silent. Every caller has to be updated, including the backup tests that call settleReplacement directly. A test should check that a full reload and a kept fewer-rows reload are each heard once, and that failing or declined reloads are not heard at all.